The sound headers do not follow a consistent style. Project headers come before standard ones, and `public:`/`private:` are indented differently from the rest of the code. They should match one layout, and each header should include every standard header it relies on.

Today SoundBoard's header includes common/Ports.h and common/Profile.h before <functional> and <string>. Its access specifiers are indented by two spaces. The QtSound header has the same two quirks, so I am fixing both in one pass. The order I want is standard headers first, then a blank line, then the project's own headers. Access specifiers sit at the class's own indentation. Member declarations stay where they are.

I am also adding <utility>. The class probably relies on something from it, such as std::move, and gets it only by chance through another include. That would break if the other header changes. This is purely a layout and include fix, so SoundPic, SoundFile and the rule that only "Yes" plays sound stay exactly the same. No behavioural test applies. What matters is that both headers still compile on their own and any formatter check is clean. Other headers probably need the same look.